Once the opening sequence is over, the big loading picture stays in memory. It should be released so that the surface is left as a plain colour. Code that reads from that surface afterwards must still work and must not bring back a full pixel store.

Today ReadArea clips the requested block against the surface. It then walks each row through s.Row(b->sy + j) + b->sx and packs the pixels into the byte image. Once Place_Load is let go after OpeningDisp, the surface reports Plain(). Probably there is no row storage behind it then, or asking for a row would allocate one. Either way, reading through Row is the wrong path.

I am not adding a plain case to Row, and I am not filling the surface back in. Instead, ReadArea builds one row of b->w copies of BackColor() and points every input row at that same row. The packing loop, including its four-bytes-at-a-time tail handling, stays as it is, and the surface stays without store. The vector is empty when the surface is not plain, so normal reads pay nothing extra.

The opening tests need to change. They must take a copy of Place_Load at kBeforeScrollMs and compare against that copy rather than the live surface. The scroll test should also check that Place_Load.Plain() is true once OpeningDisp returns.